Encoding a theme with a non-finite icon size (NaN or ±infinity in the small, medium, large or extra-large icon size) is probably not caught the way other numeric fields are. Like those fields, it should fail the encode with an error naming the exact field path, so bad themes never get written out.

The test NumbersThatAreNotFiniteFailTheEncodeNamingTheField holds a table of field paths, each paired with a lambda that spoils one number on a darkPurple theme. It then checks that encoding fails and names that path. It already covers layoutConfig and animationConfig fields, but the iconTheme sizes are missing. The encoder probably needs a finite-number check on smallIconSize, mediumIconSize, largeIconSize and extraLargeIconSize. That check must report paths in the same dotted form, "iconTheme.<field>". I still need to look at the encoder to confirm whether those checks exist.

Extending the existing table is the obvious fit. A separate test would repeat the loop for nothing. I want to vary the bad value across rows, using NaN for two sizes, INFINITY for one and -INFINITY for one. That way the check can't pass by rejecting only NaN or only positive infinity. Each row should pin the exact path string, so a wrong or generic field name in the error fails the test.